In the table view, numeric fields show the raw stored text, including the field's padded trailing zeros (for example, a value with fixed decimals reads as 12.50000). Users want numeric cells to show the value they actually hold, without those trailing zeros, so the table is easier to read.

Today cellText gets the field's text and an ok flag. If the bytes are not valid for the field's type, it returns the trimmed raw bytes so the damaged value stays visible. Otherwise it returns the text as-is. For numeric fields, that text is the stored representation padded to the field's declared decimals, so the trailing zeros leak into the view. I keep the damaged-bytes path first and unchanged. Then, for a field whose fieldAt(fieldIndex(field)) reports isNumeric, I take table_.value(field) and format it with core::formatGeneral, which needs its header included. I use that formatter rather than stripping zeros from the string myself. That probably keeps the formatting consistent with other places that show numbers.

The value is optional. An empty result means an empty number, which should show as an empty cell, not "0". Tests should cover several cases: a fixed-decimal value losing its trailing zeros, an integer showing with no decimal point, an empty numeric field giving an empty string, non-numeric fields unchanged, and corrupt numeric bytes still showing raw.